OpenRegularFile still accepts an optional identity out-parameter that the callers I can find never pass, and the photo loading and validation paths each repeat their own open, fstat and error-text handling. I want that surface trimmed so the helpers stay small and easy to follow, with behaviour unchanged.

Today OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, refuses anything that is not a regular file, and switches the descriptor back to blocking. When an identity pointer is given, it also fills it from IdentityOf(info). The photo callers call it with the path alone. If a caller does need an identity, it can use IdentityAt or fstat the descriptor itself. Keeping a defaulted parameter nobody uses is dead surface, so I drop it from both the declaration and the definition and update the header comment. Before removing it, I still need to check every call site in the project.

In the photo code, WithFileData passes the mapped bytes through a std::function. ValidatePhotoFile repeats the same open-and-fstat steps. I replace both with a small helper that returns the descriptor and its length and puts errno's text in a message. With that, the std::function wrapper and the <functional> include can go. LoadImageViaCodecs then builds MappedFile from the result, so I need to confirm that MappedFile handles an invalid descriptor without touching errno. I also need the open error to win over a mapping error. Tests should check three things: a FIFO still fails at once with EINVAL, a missing file reports the strerror text, and a regular photo still loads and validates.